When the chosen data folder no longer resolves, either because there is no path at all or because the folder has gone, its data folder lock should still be created with a lock file in the locks folder. A missing folder's lock must match the lock it gets once the folder exists, so the same data is never locked under two names.

DataFolderLock probably names its lock file from the folder's resolved, canonical path. Canonical resolution yields nothing for an empty path or a folder that does not exist. An empty path, and any folder that has vanished, would then collapse to one lock name or to a malformed one. So a folder that is recreated later would get a different lock than it had while missing. I want a missing folder resolved through its nearest existing parent, canonicalised, with the missing tail added back. That keeps the name stable across the folder coming and going and still follows links in the part that exists. Falling back to the raw absolute path would break that whenever a parent is a link. An empty path should still yield a lock under the locks folder that is never taken.

The test should pin down that an empty path gives a lockFilePath starting with the locks folder and a slash. It should also check that a folder missing three levels deep gets the same lockFilePath before and after mkpath creates it.